When a stop signal such as an interrupt arrives while the patcher is waiting inside a blocking system call (an open that blocks, or a read of a slow film), the process can keep waiting indefinitely. It never notices that a stop was requested. A stop request should interrupt such a wait promptly on POSIX systems, so the patcher can see the recorded signal and stop where it chooses. Windows behaviour should stay as it is.

Right now every handler is installed with std::signal. That covers onStopSignal for each entry in Signals, the SIG_IGN settings for SIGPIPE and SIGXFSZ, and the SIG_DFL resets in onStopSignal and dieOfStopSignal. On glibc and the BSDs, signal() gives BSD semantics, which include SA_RESTART. So when the handler records the signal and returns, the kernel restarts the interrupted open or read. The caller never gets EINTR and never checks the caught flag. Because the handler deliberately only records the signal, that restart defeats the whole design. The wait only ends if the file or device happens to respond.

I'll put a small helper in front of every installation. On POSIX it uses sigaction with an empty mask and sa_flags set to 0, so there is no SA_RESTART, and it includes signal.h. On Windows it falls back to std::signal, which has no sigaction. Setting sa_flags to 0 also drops SA_RESETHAND, so the handler stays installed after the first signal. That matches what onStopSignal assumes, since it resets to SIG_DFL itself before raising. I'm routing SIG_DFL and SIG_IGN through the same helper so every installation behaves the same way. The trade-off is that every blocking call can now fail with EINTR. Callers that wait probably need to check for EINTR and look at the flag rather than treat it as an error, and that still needs a look elsewhere. A test should send a stop signal to a process blocked reading a FIFO and check that the read returns with the flag set instead of hanging.